The definition-file check works out for itself which lines the reader skips or reads differently. It re-reads the text line by line and copies the reader's rules, so the two can drift apart, and then the check reports lines that are fine or misses real problems. The check should report exactly what the reader does, including text after the end mark. It should also say how many lines a save will not write back unchanged, so users know what saving will alter.

Today the check header says it reads the text line by line "with the reader's own rules". That means the check keeps a second copy of the parsing logic: too few fields, numbers cut short or wrapped, ignored fields, dropped escapes, a rule that replaces an earlier one. Any change to the reader has to be mirrored here by hand, and the two will disagree sooner or later. The other changes suggest the reader is gaining an observer interface, TDefinitionObserver, which reports TReadNote notes, comment lines and each rule it reads. The holidays code also drops its private parsing helpers in favour of shared definition-format and rule-identity code.

So instead of a parallel parser, I want the check to be an observer: TDefinitionCheck. Noted turns each reader note into a worded finding. CommentLine records the line number in a set. RuleRead looks at the rule through a THolidayOp so it can flag values that have no name in their table, such as a solar-term index above 23 or a branch index above 11. The reader does not treat those as errors, so only the check adds them. CheckDefinitionText stays as the simple entry point and probably just runs a read with this observer attached. LinesNotKept counts comment lines together with lines that have a finding. It must not count a line twice when it is in both groups, presumably by merging line numbers into a set.

Tests should confirm a few things. Findings come in file order. A replaced rule is reported against the right line. Text after the end mark produces a finding. LinesNotKept counts each distinct line once. Also, the fuzz harness should check that observing a read does not change the rules it reads.